The separation classifier rebuilds its lookup table on every threshold slider step, and for thresholds that are all distinct the rebuild is slow enough to hurt interactive use. The rebuild should become cheaper without changing any classification result. A benchmark should measure how much construction alone costs, so the improvement can be seen and any regression caught.

The SeparationClassifier constructor fills a table of 27 comparison orders times levels cubed, calling separationRules for every (r, g, b) rank triple under every order. Ranks preserve component order, since a larger component never gets a lower rank. So for a given rg/rb/gb order, any triple whose ranks contradict those comparisons can never be looked up. I add a small fits check (comparison 0 means x <= y, 1 means x == y, else x >= y) and skip g early on rg, then b on rb and gb. Skipped entries stay at the zero from assign. Shrinking the number of levels instead would change the classification, so I prune work rather than data.

To measure this, the benchmark file gets a case that builds the classifier from thresholds that are all different (the largest table) and queries one pixel. It passes them through clampThresholds so they are valid. A test should confirm that countedChannel returns the same results as before over all pixels for several threshold sets.